Today the Tessarn shell takes no arguments of its own. Running it with --help or --version does not print anything useful. Launching it a second time starts another full window on the same vault instead of going back to the one already open. An otpauth link given on the command line, for example from a browser or desktop handler, cannot reach the app at all.

Wanted: help and version output, a clear refusal with exit status 2 for bad arguments, and one running instance. A second launch should hand its links to the running window and bring it to the front, or explain why it cannot.

Right now main prepares the process, builds the QApplication, configures it, installs the termination-signal handling and the AppDelegate, then creates the MainWindow and loads and runs the app through the content view controller. Nothing after argv[0] is looked at, so every launch is a full new instance. The only protection against two processes sharing the data folder is the folder lock the vault store is getting. That lock can only refuse after a second window already exists, and it does nothing on file systems without locks.

The order matters. QApplication has to exist first so Qt removes its own options, and then I parse QCoreApplication::arguments() without the program name. Help, version and refusal have to come before the single-instance claim, so a typo never wakes the running window. Help goes to stdout and returns 0. Version prints "tessarn " plus the application version. A refusal prints the parser's message to stderr and returns 2. After that I claim the instance on the session bus, with the runtime directory as a fallback location, and pass along the links and the platform activation data from the environment. If the links are handed over, I exit 0. If the claim is refused, I print the message, also write it to syslog at warning level so launchers leave a trace, and exit 1.

Signal handling and the delegate only get installed once this process is known to be the primary one, so I move them below the claim. A handed-over launch should not set up anything it never uses. Once the window is awake, an OtpauthLinks object bound to the controller's messenger delivers this launch's links. Later links from the instance's linksReceived go to it too, and activationRequested brings the window to the front with its token. Whether links delivered before runApp are queued or dropped needs a look in OtpauthLinks. I also put a `using namespace` at the top of main so the body is easier to read.

Tests should pin down the exit codes: 0 for help and version, 2 for bad arguments, 1 for a refused claim, and 0 for a handover. They should also check that a bad argument never reaches the bus, and that links from both the first and later launches arrive.